In the help command's error path, the check for whether the help file exists and the native path shown in the "no viewer" message each build their own file info from the help object. This is a small tidy-up: user-visible behaviour and message text should stay exactly as they are.

When VisualizzaTOC fails, VisualizzaGuida decides between two messages. It builds a QFileInfo from guida.File() once to test isFile(). If that test passes, it builds a second QFileInfo to get absoluteFilePath(), converts it with QDir::toNativeSeparators, and puts it into the "Nessun programma trovato…" text. The duplication is harmless, but it reads as if the two queries could refer to different things. I'll create one const QFileInfo and use it for both the check and the path.

Nothing changes about which message appears, its text, its MsgBox::Exclamation style or its "Errore!" title. The missing-file branch is untouched. The existing MainWindow test already checks that the message text equals the fixed wording followed by the native form of help.fileName(), plus the style and title. It only gets reformatted, since its expectations are unchanged and it should keep passing as written.